When the terminal is smaller than 80 x 25, Deskwatch only shows a request to enlarge it and drops every key with a beep, so the user cannot get out except by resizing. Ctrl-C there should let them quit the program, and the request text should say so.

Today the terminal backend handles a too-small terminal by showing the enlarge request and dropping keys until the size is right. Screen::nextRaw never sees anything that means "quit". The backend is to pass Ctrl-C through as key::Quit. Screen itself does not know how the program ends: maybe there is a question to ask, or unsaved state to deal with. So I give it a callback, a std::function<int()> set with setQuitStep. The step may end the program. If it returns, the key it hands back is delivered first, or nothing is delivered when it returns key::None. When it returns key::None, the grid is presented again, so whatever the step drew (probably a question) goes away. If no step is set, Quit is ignored.

Reentry matters: the step probably reads keys through nextRaw, and a second Ctrl-C there should not start a nested step. A quitting_ flag refuses it with a beep. reset() has to clear both the step and the flag. The tooSmallScreen text changes to mention Ctrl-C, and the TooSmallScreen expectations follow. Tests should cover Quit with no step, the returned key being delivered, and a nested Quit beeping.